When a word is followed by a short run of small lowercase letters set slightly below the baseline and right against it, as an index or subscript is, page cleaning leaves that run as a separate item. The word then comes out split, for example "V" and "uh " instead of "Vuh ". Such index letters should join the word they touch, as superscript digits already do, while capital letters above the line, longer runs, spaced runs and detached runs stay separate.

Today `clean_page_items` folds smaller digits that sit above the baseline into the word before them. The existing cases show this: "2" at y 502 after "x" joins, but not after "(x)" and not after an "x" of size 8. `attach_script_digits` merges the pieces and widens the result. Nothing handles small letters below the line, so a piece like "uh " at y 499, size 6.5, butting onto "V" stays on its own.

I would rather extend the same attachment pass than add a separate one. It already checks adjacency, size and vertical offset. A second pass would repeat those checks and could disagree with them. The new case needs a narrower test on the text itself. The piece must sit below the baseline, not above it, which is why "T" at 503 stays apart. It must start with a letter, so ",a" is refused, though an inner comma as in "dh,j" passes. It may have no inner space; a trailing one, as in "uh ", is fine. It must stay short: "j" and "dh,j" join, but "abcdefg" must not. It must also touch the previous piece, so "ab" starting at 109 after "x" ending at 105 stays apart. The joined text keeps the index letters as drawn, with no marker added.

The tests should pin each of these outcomes: the positive joins "Vuh ", "cj" and "Vdh,j", and every refusal. The existing digit cases and the width check on `attach_script_digits` must keep passing. I also want to check that the digit path's own conditions stay as they are once the letter case shares its code.